Counting one call into a routine's figures happens once per call in every sink that counts figures. Today that work is an out-of-line call into another translation unit on the hottest path. It should cost as little as possible per call, so large traces are processed faster, with no change to any figure printed.

RoutineFigures::Add lives in the .cpp file. It sets the name, bumps calls, adds to total and self, tracks max, adds the duration to the histogram, and counts non-zero return codes. DurationHistogram::Add is also out of line and calls a file-local BucketOf. Per call that means two function calls the compiler probably cannot inline without link-time optimisation. I am moving both Add bodies into their headers, keeping their logic the same. BucketOf has to come along as a static member, because the inline Add needs it. MiddleOf becomes a static member too, defined in the .cpp. I'm using plain ternaries instead of std::min/std::max so the headers need no <algorithm>. The cold paths (Cover, Merge) stay out of line.

Edge cases are unchanged. A negative duration still counts as 0. A bucket below first_ still wraps around to trigger Cover. Zero or absent return codes still don't count as errors. The file header comments need updating. The existing figures tests, covering the quantile bounds and the same median and p95 in every output, should pin down that nothing printed changes.